The playback object's prompter is bound once at construction and can never change. The runtime now creates the playback object itself, before any view exists. So the question asked before saving a modified show must be redirectable to the real UI later. Until then it should default to answering No.

Today CMusicWav holds its Prompter as a reference member, prompter_, set in the constructor. StartEntry passes it to runtime_.SaveShowFile when it saves the current show. A reference can't be reseated. The runtime now builds g_pMusicWav in its own constructor, when no view exists yet, and hands it a default prompter that answers No. So the class needs a way to take the real prompter later. I'm switching the member to a pointer and adding a SetPrompter that takes a Prompter& and stores its address. Taking a reference rather than a pointer keeps null out. Rebuilding CMusicWav when the view appears would lose the list wiring and the engine's pointer to its state, so that's not an option. The caller must keep the prompter alive while it is installed.

The constructor stores &prompter, and StartEntry dereferences it with *prompter_. Runtime::SetPrompter forwards to this setter. A test should show that, after a new prompter is installed, the save question reaches it rather than the default. Before that, it should show the default's No answer.